The test fixtures for oversized PNGs are built by taking the output of our own PNG encoder and patching bytes at fixed offsets. They assume where the header ends, where the image data chunk starts and how long the trailer is. So they break silently if the writer's output ever changes. The "few bytes" cases also keep the header's original bit depth and colour type and carry the 1x1 image's data, so a decoder may reject them for the wrong reason. I want these PNGs built from scratch, independent of the writer, as 16-bit RGBA images. Each should hold a chosen number of valid zero rows.

Today `PngClaiming` encodes a 1x1 RGBA image with `EncodePng`, overwrites width and height at byte offsets 16 and 20, and recomputes the header CRC over bytes 12 to 28. `BlackPng` then builds on that result. It rewrites the height, sets the bit depth byte at offset 24 to 16, and recomputes the CRC again. It then cuts the file at offset 33, assuming the IDAT chunk starts there, and keeps the last 12 bytes as IEND. Every one of those numbers is a guess about how `EncodePng` lays out its output. That output belongs to another file and could reasonably gain an extra chunk or change layout.

There is a second, subtler problem with the "few bytes" cases. A `PngClaiming(4096)` file still carries the 1x1 image's compressed data and whatever bit depth the writer chose. A decoder that rejects it might be rejecting truncated or mismatched data rather than the claimed dimensions. Those cases are meant to prove that the size alone is refused before any large buffer is touched. For that, the file should be a well-formed 16-bit RGBA PNG of the claimed size whose image data simply stops after the first row.

So I'll write the file myself. It starts with the eight-byte signature, which I take from `kPngSignature` in the PNG format header, so that header needs including. Then come an IHDR with width, height, depth 16, colour type 6 and zeros for compression, filter and interlace, then one IDAT and an empty IEND. A small helper appends a chunk: a big-endian length, the type, the data, and a CRC over type plus data. Another helper turns a 32-bit value into four big-endian bytes. I considered keeping the patching approach and just fixing the offsets. But that still ties the tests to the writer, and building from nothing is shorter and easier to read.

`BlackPng` gains a third parameter, `rows`. It is the count of zero rows to deflate, each `width * 8 + 1` bytes including the filter byte, compressed one at a time with `Z_FINISH` on the last. With `rows` equal to 1 the first call finishes the stream, which is fine. The output buffer is sized with `deflateBound` over `row.size() * rows` as a `uLong`. That avoids overflow for 2049 by 2048 and keeps the few-bytes cases small, since one row of a 4096-wide image is only 32769 bytes before compression. The IDAT length is cast to 32 bits. That is safe here because the compressed zeros are tiny.

With that, `PngClaiming` goes away. The three entries in `OddImages` become `BlackPng(4096, 4096, 1)`, `BlackPng(2048, 2048, 1)` and `BlackPng(2049, 2048, 2048)`, still expecting no colour. The 1x1 `png` used for the "PNG" and "cut in half" cases still comes from `EncodePng`, because those test the ordinary path. Nothing else in this file depends on the removed helper, but I should check that no other test calls `PngClaiming` or the two-argument `BlackPng`.

The tests that consume `OddImages` should pin down the same expectations as before. The two claimed-size files with one row must yield no colour, and the reason should be their dimensions rather than malformed data. The 2049-by-2048 file, now with every row present, must also be refused. That probably shows that a width just past 2048 trips a limit even when the data is complete. It would be worth confirming once that these built files decode cleanly through zlib up to the point of rejection.